When the board misses an answer and then keeps sending stray bytes for a few seconds, the updater stops waiting for the line to settle too early. It ends the update while the board is still talking. The update should fail cleanly and finish only on a silent line.

Right now `Bootloader::waitLineQuiet` clears the raw receive count and calls `platform::DelayUntil(ackWindowMs(), heard)`, where `heard` is true once `RawRxCount > 0`. The first stray byte therefore cuts the window short. A board that sends a byte every few milliseconds uses up all `kQuietWindows` in a fraction of the intended time. The loop gives up, and the update goes on with bytes still arriving. I will make each window last its full length with `platform::Delay`, then treat it as quiet only if `RawRxCount` is still 0. That makes "quiet" mean a whole window without a byte. The `Terminating` check and the final `ClearBuffer` stay as they are.

To cover this, the simulator needs a chatter fault. It sends no answer, only a junk byte about every 20 ms for `lateMs`, and it counts as a pending answer for that whole time. In the container test I add a case where the first 'r' chatters for 3000 ms and the expected result is Error. After every case I assert that `sim->AnswersPending()` is false, so no update ends while the board still has something to say. Whether `kQuietWindows` times the ack window is long enough to outlast three seconds of chatter probably needs checking.